Code outside the settings model has no way to learn which JSON keys make up the saved picture view ("picture", "colourMap", "contrast" and so on), so it would have to copy those strings by hand. Expose them as one list, in the same order as the picture-view fields.

The picture-view key names live as QLatin1String constants in the anonymous namespace of the settings model source. savePictureView and the reading side (through helpers such as choiceOf) use them, but nothing outside that file can reach them. I could move every constant into the header, but that spreads seven names into the public interface. A single static accessor on SettingsModel that returns a const QStringList reference is smaller. I document in the header that it follows the order of the PictureView fields, so callers can rely on the order. The header then needs QStringList included.

I build the list at namespace scope right after the constants it is made from. Since both are in the same translation unit, they are initialised in order. keys() uses a function-local static instead, which would also work. I give the list all seven keys, subtractDark included. A test should check that the list has exactly those seven keys in field order. It should probably also check that saving a PictureView writes exactly these keys, so the list and the saving code cannot drift apart.